When the lines at an invariant point meet at a narrow angle, the slopes for a line that misses the point's box come out wrong or not at all. The local solve from the point can leave its box, either because the crossing lies farther out or because a Newton step overshoots. The slopes should still set out from the true crossing whenever that crossing is known. Any "no value" result must also be treated as missing data, never as a number.

In `slopes`, the `solve` lambda picks the pair of lines that cross at the widest angle and calls `crossing` from the point within the box. If no pair qualifies (`pa == 0`), or `crossing` fails, `exact` stays unsolved, and a line whose value misses the box gets no secant from the crossing. The point search is gaining its own exact solve, `exactpoint`, which records `exactknown`, `xexact` and `yexact` when it finds the crossing. So I fall back to that. When the local `crossing` succeeds I keep its result and return. Otherwise, if the crossing is known, I set `us` and `ys` to it and mark it solved. This reuses work already done instead of widening the local solve's bounds, which could pull in a different crossing. `CALCPTX` clears `exactknown` at the start of each point, so a stale crossing from a previous point can't leak in.

`secant` currently tests `v >= NOVALUE`. I switch that to `KPCALC2::ISVALUE`, which probably also rejects values that compare oddly, such as NaN. At the box check I write the condition as "not a value, or farther than `by`" instead of the negated `<=`. The old negation already sent NaN down the miss branch, so the new form states the intent rather than relying on how NaN compares. Tests should cover a narrow-angle point where the local solve fails but the search's crossing exists, and a line returning a no-value mark. One manual example's expected message probably changes, from "divide by zero" to "iteration did not converge", and should be checked.